The routing test and the forwarding test that send JPEG Baseline, explicit VR little endian, JPEG 2000 and deflated samples with conversion turned off each carry their own copy of the same setup. Both build the sample list, the three destinations ("ALL", "PLAIN" and a JPEG-only peer), the table of expected outcomes, and the code that gathers what arrived. The copies can drift apart. The forwarding copy also reads the storescp's files without waiting for them. One shared definition should serve both roads so they check exactly the same thing.

Today both tests declare the same four samples and a local Outcome enum (Own, Decoded, Refused). Each starts two StoreScp instances, one with +xa and one plain, plus a DicomTestPeer that accepts only Secondary Capture in JPEGProcess1. Each lists the same three cases and collects arrivals by SOP Instance UID. The routing test waits for the storescp files with WaitForFiles before reading them. As far as its shown lines go, the forwarding test reads Files() straight away, which probably leaves room for a race.

I'll move this into a small class in the shared store-test support header, so the forwarding test can reach it as StoreTest::KeptSyntaxDestinations. It owns the three destinations and exposes Samples(), Start(), Cases(), Arrived(case) and a static ExpectArrived(outcome, sent, arrived). Arrived waits for the files of every outcome that is not Refused, counted from c.outcomes rather than the test's samples size, and it also does that wait for the forwarding road. These are helpers that return values, so they can't use ASSERT. Start and Arrived use EXPECT_TRUE instead, and Start returns a bool that the caller wraps in ASSERT_TRUE. ExpectArrived returns whether the object was meant to arrive, so the caller knows whether per-object checks apply. When an object is missing it has already recorded the failure and returns true, without dereferencing anything. The header needs DicomTestPeer.h and <map>. Case.ae becomes a std::string, so the `std::string(c.ae)` wrappers in the tests go away.

Both tests then use Cases() for configuration and the send loop, and Arrived for collection. ExpectArrived should pin down the behaviour. A Refused object must be absent. Any other object must be present under its own SOP Instance UID, in its original syntax for Own or explicit VR little endian for Decoded, with decoded pixels equal to what was sent.